The tests no longer build. Two places define the File-menu handler, a main-window test is missing its closing brace, and some input tests still use old fixtures. I want the suite compiling and passing again, with the test sources formatted consistently so the formatter leaves them alone.

In this mouse test fixture, yOrigin() is split over three lines. It returns the negated product of model.yZoom + 1 and the value of plot.verticalAdjustment. The one-line form is probably within the project's column limit, like its neighbours width(), height(), virtualHeight() and plotLayout(), so the formatter would join it. Because I am reformatting the test tree while fixing the build, I join it now rather than leave a diff for the next formatting run. The expression stays exactly the same: the sign, the yZoom + 1 factor and the adjustment read. So plotLayout() and the legend-square positions derived from it do not move.

The real work is elsewhere. The device-list filling is pulled out of the duplicate onFileMenuOpened into a plain function, which the single handler calls. I also restore the missing brace and move the tests onto the fixtures they now need. This file needs no new test. Its existing mouse tests should pass unchanged, which confirms the reformat altered nothing.